When a second start of the program hands a file name to the running window, the window takes that name without checking it, even if it is a folder or does not exist yet. It should refuse such a name with an error box and keep watching the current file.

Today the `requested` handler in main just calls `FilesDropped` with whatever non-empty name arrives and then brings the window forward. A folder, or a name with no file behind it yet, reaches `FilesDropped` unchecked. Whether that path throws the watched file away or complains in its own way still needs a look, but nothing checks the name first. I want a pure check next to `dropRefusal` in the intake header. It returns a message when `QFileInfo(name).isFile()` is false. That also lets a link to a regular file through. The message names the refused name and, when something is already watched, says that file keeps being read. When nothing is watched yet, the message only names the refused name.

The lambda in main moves into a `Form1::handOver` slot. That slot shows the message with `openErrorBox`, or else forwards the name to `FilesDropped`, and always calls `bringForward`. An empty name is still skipped. The test should use three names: a real file, a missing name and a folder. For the file, the watched file and the count switch over and no box appears. For the other two, watching stays on a.txt, the count and caption stay the same, and exactly one Critical box names both paths.